A panel's Paint draws only its caption. Its border style and its inner and outer bevels are never drawn, so every panel renders flat and looks unlike the real one. Now that a canvas can paint onto a device, a panel should show its single border and its raised or lowered bevels, each at the set bevel width. That way forms built from panels look right on screen.

Today TCustomPanel::Paint computes InnerRect, strips the accelerator characters from the caption and writes it with a clear brush. It draws nothing for FBorderStyle, FBevelOuter, FBevelInner or FBevelWidth. Until now that made no difference, because a canvas without a device had no way to draw outlines. The canvas is now getting pen outlines that reach a paint device, so I can draw the edges before the caption using a Frame3D helper from Painting.h. I still need to check that helper's signature: canvas, rect, top-left colour, bottom-right colour.

I work from the outside in, starting with the panel's whole rectangle, from 0, 0 to Width() by Height(). A bsSingle border is one frame, cl3DDkShadow at top-left and clBtnHighlight at bottom-right, after which the rectangle shrinks by one pixel. Then the outer bevel, followed by the inner one, each draws FBevelWidth frames. A raised cut is light above and left, a lowered cut is the reverse, and every frame shrinks the rectangle by one. Where a cut is bvNone it is skipped. A test should check the outer pixel colours for each cut, confirm that the bevel width sets how many rings are drawn, and confirm that bsSingle adds one dark ring outside the bevels.